Each module type states, where it registers, the output names it sends. Nothing states the input names it takes, and nothing checks either list against what the module really does. The lists can drift from the code without notice, so a descriptor could be accepted or refused for the wrong reason. I want every module type to state both its inputs and its outputs. I also want a test that runs real pipelines and shows each type sends only what it states, sends everything it states, and accepts exactly the inputs it states.

Today a registration carries only the outputs: `read_slicer` registers with `{"accept_sliced_read"}`, `event_detector` with `{"accept_events", "summary"}`. The builder's callback check reads those names, together with the `passesOn` flag, to decide whether a callback is on a name the source can send. A module's inputs appear nowhere except inside its own Invoke. So the slicer's `accept_entire_read` and the detector's `accept_raw_read` are not stated anywhere. I am changing every registration to take inputs and outputs, for example `("read_slicer", {"accept_entire_read"}, {"accept_sliced_read"})`, and the builder's check moves onto that combined interface.

Stating names is only useful if the statement is true, so the main work is the test. Unit tests per module would repeat each list by hand and drift the same way. I would rather observe real traffic. The pipeline can already log inter-module messages. Each message begins with "Sending message:" and carries `sender` and `message` fields. With the config's `log_intermodule_messages` switched to true and stdout captured, I can parse the log into (sender, output) pairs. A sender is named by its module's `Name()`. I map that back to a node and type by walking `builder.nodes` alongside `pipeline->modules[0]`, on the assumption that modules are built in node order. That assumption and the uniqueness of `Name()` both need a look. The two-strand road has two `call_handler` nodes, and if their names collide the mapping collapses. The test asserts each sender is known, which at least makes an unknown name fail loudly.

Each observed output must be one the type states. The exception is a type with `passesOn`, which may forward a block on the name of any link whose destination is its own node. The builder's check already reasons this way. The test also collects outputs across all roads, and at the end every type in `moduleList` must have sent every output it states. `prepare_1dsq` is the one exception, because no road produces paired calls for it.

That completeness check needs coverage the existing `Roads()` lack. I am adding two roads. The first puts `read_slicer` before the trimmer and a `calib_detector` after the handler on the HMM road. The second runs the network `basecaller` on both strands behind the `hairpin_splitter`, reusing the two-strand and network configs with template and complement models. Three simulated reads per road with one worker should be enough to exercise each output.

For inputs I call `Invoke` directly with an empty block and catch any exception text. A type that states inputs must refuse `no_such_input` with exactly "Unrecognized function name 'no_such_input'." A type that states none takes whatever arrives, so it must not give that refusal. Every stated input must not produce the "Unrecognized function name" message for itself. Other errors from the empty block are fine, since they come after the name is recognised.

Around this, the pipeline now has per-branch `ReadEndSink`s. These take whatever is sent on outputs no link or callback takes, and store only a read_id/data_id/flags marker. This keeps a read whose end goes unlinked still collectable, and it is tested separately. The descriptor parser now refuses repeated nodes, links and callbacks and cyclic links. Because of that, the old "later node wins" descriptor test drops its duplicate node.